A service pack whose cabinet holds the same file name twice, with letter case ignored, installs today. The pack is unpacked as if only the first entry of that name existed, and that file is placed once, so which bytes end up in the program folder depends on the reader's lookup order, and the pack never says which file it meant. Such a pack should be refused before anything in the program folder changes. It should get the same "extracted with errors … Installation aborted!" message that is already used for entries in folders, and the message should list the repeated name.

At present the cabinet reader's findFile walks the cabinet's files and returns the first whose name matches, with letter case ignored. Installing relies on that. The copy loop keeps a `placed` list so that a name seen twice is copied only once, and the existing test ANameHeldTwiceIsInstalledOnce pins this down: it expects "tips one" in Tips.txt and a successful outcome. The size check after copying compares the installed file with the size of only the first entry of each name. With a twin of a different length, that check lets the mismatch through, because the second entry is never compared. Quietly picking a winner is the wrong behaviour.

The fix has two layers. In the reader, findFile should refuse an ambiguous name. It returns nullptr with error 13 and a note that the name appears twice, and it keeps error 2 for a name that is missing. Both extract and extractTo then just pass the error along. In Install, the check that already refuses entries holding a folder can also collect any name already seen, compared without regard to case, and abort with filesWithErrors before anything is written. The `placed` bookkeeping in the copy loop is then no longer needed. I would rather refuse up front in Install than depend only on the reader failing partway through unpacking. The existing pre-write check is the place where "nothing changes" is already guaranteed for the folder case.

There are some edge cases. The duplicate can differ only in case ("TIPS.TXT" against "Tips.txt"), so the comparison has to ignore case, as the reader does. The second entry can be longer than the first, which is exactly the case where first-match would pass the size check without ever comparing the second entry. The list should name the second entry as the pack spells it. An entry that holds a folder keeps its shownName line and is not checked again as a duplicate, because the two checks are exclusive branches. It is still added to `seen`, though.

In this test file I rename the test to ANameHeldTwiceIsRefused. It loops over two variants: a same-length, same-case twin and a longer, upper-case twin. Each iteration rebuilds packFiles from a saved copy, patches "Tipz.txt" into the twin name, and checks the refusal. The refusal assertions (a snapshot of root before the run, a false success, the exact aborted text with the listed name, an unchanged snapshot after) are already written out inline in ACabinetEntryInAFolderIsRefused. I pull them into a helper, expectRefusedBeforeAnyChange, which takes the fixture and the listed name. Both tests then share it, and the message format stays in one place.

The tests should pin down that both variants fail, that the message lists the twin's name exactly as patched, and that nothing under the test's root changes. On the reader side, a separate test should check that both entries are still listed with their own sizes, and that neither extract nor extractTo writes anything by that name. Both calls should report error 13, with a description that names the twin.